The test helper that opens the X display sometimes gets no connection, because the test server occasionally drops a quick reconnect during the handshake. Tests then fail for reasons unrelated to the code under test. Opening the display in the test fixture should ride out such an occasional dropped connection.

Right now the Screen constructor calls XOpenDisplay(nullptr) once and stores whatever it gets in display_. If the server drops that connection during the handshake, display_ is null for the rest of the test. The destructor already checks for null, but every window the test expects to draw is missing. The production grabber is getting retry logic for the same reason, so the test fixture should tolerate the same hiccup. Otherwise the tests stay flaky.

I'll loop up to five times in the constructor and stop as soon as display_ is non-null. A single retry would probably be enough, but a few extra attempts cost nothing in a test. For the loop condition to read a defined value, display_ needs a default member initializer of nullptr instead of being set in the init list. There is no sleep between attempts, which keeps the fixture fast. If all five attempts fail, display_ stays null, and the existing null check in the destructor still handles that.